The client's product name "dovra.derez" is hardcoded in several places: the window title, the tray tooltip, the app config and the updater's user-agent fallback. Renaming the product means finding every copy, and the copies can drift apart. The name should be defined once and used everywhere it appears.

In the updater settings builder, `updater_for_app` takes the product name for the user agent from `app.config().product_name`. When that is empty, it falls back to the literal "dovra.derez". The same literal is also typed into the main window title, the tray tooltip and `build_app_context`. I am adding an inline constexpr `product_name` string_view to the context header, next to `deep_link_scheme`, and having each of these places refer to it. Here that means including "context/context.h" and turning the fallback into `std::string(context::product_name)`. The explicit `std::string` conversion keeps both arms of the ternary as `std::string`, so the result can still be concatenated with "/" and the version.

Behaviour stays the same. A non-empty configured name still wins, and the user agent keeps the form product/version. The same cleanup moves the version "1.0.3" into one local constant and renames `crate_name` to `package_name`, which means updating the context test. That test already checks that `package.name` is "dovra.derez". A test could also check that the updater's user agent starts with that name followed by "/".